The loopback demo that runs a SocketClient against the voice server tears things down unsafely when it exits early. If any check fails after the client exists, the client is destroyed on the main thread rather than on its worker loop. Objects its callbacks and slots point at, such as the received counters and the promises, can also be destroyed before the client. Every exit path should destroy the client on its own loop, after nothing it references is gone. The demo's hand-rolled big-endian byte packing should also use the shared transport helpers.

Right now main creates the worker loop and the client first, then declares Received, the firstPing promise, the pinged flag and the connected promise. Locals are destroyed in reverse order. So on any early `return Fail(...)` those four objects go first, and then the unique_ptr destroys the client on the main thread while its slots and the TryConnect callback may still point at them. Only the happy path resets the client inside worker->PostSync and then calls worker->Stop(). Every Fail exit in between skips that.

I want the fix to be structural, not a reset call copied before every return. A small scope guard, ClientOnWorker, holds the worker shared_ptr and a reference to the client unique_ptr. Its destructor runs `PostSync([this]{ client_.reset(); })`. I also reorder the locals so that everything the client reaches is declared before the worker, the client and the guard, and I note that rule in a comment. Unwinding then runs the guard first, which destroys the client on its loop. After that come the empty unique_ptr, the worker and, last, the state the callbacks used. The normal path still resets the client explicitly inside its final PostSync, where it also collects stats. The guard's later reset of an already-null pointer does nothing.

The explicit worker->Stop() has to go. The guard's destructor posts to the worker at scope exit, which is after the point where Stop used to run. Posting synchronously to a stopped loop would probably hang or do nothing. I am assuming ThreadedEventLoop shuts its thread down in its destructor when the last shared_ptr drops. I still need to check that, because otherwise the demo might leave a joinable thread at exit. server.Stop() and the report collection stay where they are.

While I'm here, the RTP builder and the receiver report pack the sequence, timestamp and SSRC with shift loops. The shared big_endian header provides WriteBe16 and WriteBe32, and other transport code is moving onto them too. Using them here removes the duplicated loops. The byte layout is unchanged: the sequence goes at offset 2, the timestamp at 4 and the SSRC at 8, and the report's SSRC also goes at 4.

To check this, the demo should still print its normal success run and produce the same packets, since the byte order matches. I should force a failure after the client is connected, for example by making one of the expectations fail on purpose. The process should then exit cleanly with status 1, with no hang in the guard's PostSync and no crash from a callback touching freed promises or counters.